The `labels_` assignment in `ListProcedure::Prepare()` is wrapped across two lines in a way that doesn't match how the surrounding code is laid out. It should be reformatted to fit the project's line-length and wrapping style, so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In `Prepare()`, `labels_` is true only when the window snapshot has a menu item for `kPrintLabelsItem` and `TableHasLabels(def_.primary)` returns true. Right now the expression breaks after the `&&`, with the second operand indented under the first. The nearby assignments to `export_`, `entry_` and `image_` are all single long lines, which suggests a wider column limit than this wrapping assumes. The formatter in use probably lays this expression out differently: it breaks after the `=` and keeps the whole condition on one continuation line.

I'll take the formatter's layout instead of hand-tuning another split. That way the next automatic run doesn't undo it. The meaning stays exactly the same. The operands keep their order, and `&&` still short-circuits, so `TableHasLabels` is called only when the menu item exists. No other code needs to change for this, and there's no behaviour for a new test to check. The existing tests only need to keep passing.